Printing a large report freezes the application. When a report runs to hundreds of pages, the print command lays out the whole HTML at printer resolution with only a wait cursor showing. The preview then lays everything out again on each repaint, zoom or page-setup change, and again for printing. The window stops processing events for long stretches, and the user cannot cancel.

Wanted: a long report opens its preview quickly and shows progress while it is prepared, and "取消" stops it so that no preview opens. The preview window, the printed document and an exported PDF are titled with the report's own caption (its title or first heading) rather than the template's file name.

Today paintReportPages(html, device) builds a fresh QTextDocument for every call. It sets the device itself as the layout paint device, so the document is laid out at the device's logical DPI (300 for the PDF writer). It derives the page height from the device's paint rect minus an 8 mm footer, then paints each page with a translate-and-clip. QPrintPreviewDialog emits paintRequested every time it needs to render: on open, on page setup, and again when printing. Each of those repeats the full layout. PrintReport meanwhile renders the template under a WaitCursor, so there is no feedback and no way out. Two costs add up here: layout at high resolution is slow, and we redo it for every repaint even when nothing has changed.

My plan is to lay the document out once at a fixed 96 DPI and paint it scaled onto whatever device asks. To keep the layout independent of the screen, I'll give the document layout a 1×1 QImage whose dots-per-metre correspond to 96 DPI, and turn on design metrics. Scaling then happens in paintPage, which gets a painter scale of dpi/96. I'll hold the laid-out document in a ReportPages object together with the HTML and page layout it was made for. isLaidOut compares the HTML and the page size, orientation and margins, so a page-setup change triggers a new layout and a plain repaint or print does not. I considered caching the existing per-device document instead, but its metrics are tied to one DPI, and the printer and the preview don't share a resolution. The fixed-DPI document is what makes the cache reusable. I'll use setDocumentMargin(0) in place of editing the root frame format; both yield a zero margin.

Cancellation runs through a LongTask. layout checks keepGoing before layout starts, after setHtml, and after pageCount, since pageCount forces the layout. On cancel it leaves nothing laid out, with m_doc reset and m_pages at 0, so isLaidOut can never report a half-made state. The painting overload takes the task too: one stage sized to the honoured page range, one step per page, and false on cancel. The printer page-range clamp must now use pages.pageCount() as its upper bound. The old html-based paintReportPages stays, built on the new class, for exportReportPdf.

PrintReport renders and lays out inside a LongTask scope, returning silently if the user cancels. It then hands the shared ReportPages to the preview, which therefore doesn't lay out again on first paint. In the preview, paintReport reuses the layout when it can. Cancelling there sets a flag and rejects the dialog through a zero-delay timer, because paintRequested fires inside the dialog's own machinery. The progress dialog is parented to the preview's owner while the preview is not yet visible.

For the caption, reportCaption takes the template's title element, or else the first h1 to h3. It strips the tags, decodes entities through a throwaway QTextDocument, and collapses whitespace. An empty result falls back to the file base name for the PDF title, the window title and the doc name. The preview's suggested PDF name has to replace characters that filenames can't hold. I'll also add a pageText helper that returns a page's block texts by the point at most half a pixel below each block's top, so tests can check which content lands on which page.

Tests should establish that the page count is the same whatever device resolution the pages are painted at, and that page n's text begins where page n-1's ends. A cancelled task must leave pageCount at 0 and stop the preview from opening. A changed margin or orientation must invalidate isLaidOut. The caption must come from the title, fall back to the heading, and then to the file name. A benchmark generating about 500 pages should check the time to preview and the longest gap in event processing.